The retry queue listing, also printed by the queue verb, is meant to give one line per spooled message with seven tab-separated fields. Today only the reason field is cleaned up. A recipient address or message id that contains a tab, newline or escape sequence goes out raw. That can split one entry into extra fields or lines, or send control sequences to the administrator's terminal. Every field should be shown the way the log shows it, with control characters written as visible escapes. Each entry should then stay exactly one line with seven fields.

In RetryQueue::List each entry becomes a tab-joined list: id, state, age, attempts, next try, recipients and reason. The reason has its tabs replaced by spaces and then goes through EscapeControls. The id goes in untouched, and so do the recipients, which are simply joined with commas. A recipient taken from a file can hold a literal tab or ESC and a line break, so it lands in the output unchanged. The column count breaks, and a terminal reading `--queue` output will act on the sequence.

I'll run EscapeControls over the id and over each recipient before joining them, so the listing uses the same rendering as the log. I could simply swap tabs for spaces, the way the reason field does, but that hides what is really stored and does nothing about ESC or other controls. Escaping each address separately rather than the joined string gives the same characters, since the comma is not a control. It also keeps the "all" fallback working from the escaped list, which is empty exactly when the entry has no recipients. The reason keeps its tab-to-space step ahead of escaping, so in the failed entry "no\tsuch" reads "no such", while the newline and carriage return come out as escapes.

The test should store a kept message whose recipients contain a tab and an ESC-based sequence. It records an attempt whose reason carries an OSC sequence ending in BEL, and it keeps a failed message whose reason mixes tab, LF and CR. It then checks that every character in every line is either a tab or a printable character outside both the C0 range and the 0x7F–0x9F range, and that each line splits into exactly seven fields. It also pins exact values: the id, state, attempt count of 2, recipients in the form "tab\there…,esc\u001b[2J…", the escaped OSC reason, and "all" for the failed entry. Those expected strings assume EscapeControls writes tab as \t and other controls as \uXXXX, which I should confirm against its definition.

Finally, RunQueueVerb with "queue" goes to a temporary file, and the test asserts its output equals the listing joined by newlines with a trailing newline. That ties the verb to the same escaped text. The test also assumes the kept entry lists before the failed one, and that ordering probably needs a look.